The World's population-graph sweep counter is called `tick`, and its bound is `GraphTickMax`. That is confusing, because "tick" already names a simulation step (`sim/tick.h`, `TickAndCheck`, `ticks_run`). Code and tests that compare the sweep position with the number of ticks run become hard to read. The field and its limit should be named for what they are, a sweep position, and every user should follow.

Today `World` holds `std::int16_t tick`. Its comment calls it the population graph sweep position, running 0..GraphTickMax, and the constant comment says it counts tenths of a graph pixel up to 4960. The invariant tests set `world.tick` and pass a separate `ticks_run` count alongside it. Reading "tick" next to "ticks run" invites the mistake of thinking they are the same quantity. In fact the sweep wraps, and the tests check a sweep of 7 against 3 * (max + 1) + 7 ticks. I'm renaming the field to `sweep` and the constant to `SweepMax`. The value and type stay the same, so defaulted equality, layout and serialized size are unaffected.

Every reference has to move with it. That means the checkpoint writer and reader, the world hash, the tick code that advances and wraps the counter, and the invariant tests. The checkpoint and hash code are being reshaped around a shared column listing at the same time, so the sweep probably belongs to that list rather than being named there. The tests should keep pinning the wrap: a sweep of SweepMax - 2 advanced five times ends at 2, and out-of-range values such as -1 and SweepMax + 1 are reported as breaches.